On a scaled display, the capture filter measures and grabs the screen in whatever coordinates the host's declared DPI awareness gives it. A DPI-unaware host therefore gets wrong monitor sizes, window bounds, cursor positions and grab rectangles, and captures the wrong region. Every measurement and grab should be in physical pixels regardless of the host, without disturbing the host thread's own DPI context.

Today the capture code calls things like GetWindowRect, reads the monitor layout and the cursor, and grabs from the screen DC on whatever thread the host supplies, under the host's DPI awareness. At 150 % a DPI-unaware host sees a 1920x1080 monitor as 1280x720. The settings' rectangles then disagree with the real pixels. DrawCursor also uses the raw hotspot even when the cursor is drawn at the scaled system size. I want every entry point that measures or grabs to switch its thread to physical pixels for the duration and then restore the host's context before returning. The long-lived threads, the streaming worker and the cursor probe, should run physical for their whole life.

The file's header comment needs to state this contract. It should say that rectangles and sizes in the settings are physical pixels, and that the host thread gets its own context back before each call returns. The CaptureLock paragraph stays as it is. The harder edge cases are DPI-unaware windows that the system stretches: they should be printed at their own size and then stretched to the size the screen shows them at. The cursor's hotspot should scale with its shape, and a monochrome mask holds the cursor at double height. Tests should check two things under a DPI-unaware host on a scaled display: that the monitor and window sizes come out physical, and that the thread's awareness is unchanged after the call.